On X11, keyboard handling in the embedded editor frame breaks host shortcuts. When the host keeps the focus on its top-level window and the pointer rests over the plug-in, the plug-in's window swallows every key, so the host's shortcuts stop working. After an edit box is used, the focus goes to the embedding window rather than back to the window where the host actually reads keys. The host's keys should work whenever no edit box is active, and the host's own focus should be restored after editing, with or without a window manager.

Today `Frame::open` puts `KeyPressMask` and `KeyReleaseMask` in the frame window's event mask from the start. X delivers a key event to the window under the pointer when that window lies inside the focus window. So a host that keeps the focus on its top-level window loses every key typed while the pointer is over the editor, because the frame is an inferior of that window and has selected keys. `returnKeyboardFocus` has a second problem: it hands the focus to `parent`, the embedding window. The host chose that window for the plug-in, but it is often not where the host reads keys. The host may use a small focus window of its own or its top-level window. After an edit, the host's shortcuts are dead until something resets the focus.

I want the frame to select key events only while it actually holds the keyboard. In `takeKeyboardFocus`, after the viewability check, I'll add the key masks to `your_event_mask` and then set the focus. In `returnKeyboardFocus`, I'll strip them again before checking who holds the focus, and do that even if the frame no longer holds the focus. A window manager may already have moved the focus, and the mask still has to go. I'll also drop the early return on a missing `parent`, since the mask work doesn't depend on it. Another option is to redirect key events to the host myself, but that would mean guessing the host's key window. Simply not selecting keys lets X route them as if the frame were not there.

To give the focus back properly, `takeKeyboardFocus` records the current focus in a new member `focusBefore`, declared in the header, unless the frame already holds it. That way a second take during an edit keeps the original window. On return I'll read and clear `focusBefore` first, so a stale value never survives. If the frame still holds the focus, it tries that window and then falls back to `parent`. `None` and `PointerRoot` are not real windows and go straight to the fallback. The remembered window may have been destroyed or unmapped since, so the attribute query and `XSetInputFocus` run under an `ErrorTrap`, and the check is for `IsViewable`. A failure falls through to `parent`.

The text-edit wrapper needs a matching change. A field can be removed while its edit ends, for example when a knob takes away its box as the committed value comes back. In that case `looseFocus` may never run, and the keyboard would stay with the frame. So the wrapper tracks whether it holds the keyboard and returns it from both `looseFocus` and `removed`, only once.

A test on a real X server, driven through XTest, should cover four setups. It should run with and without a window manager, and with the host holding the focus on a dedicated focus window or on its top-level window. It should check that keys typed over the editor reach the host when no edit box is active, and that they reach the edit box while it is active. It should also check that the focus returns to the host's own key window after the edit ends.